Watches are meant to run during every wait, but today they run only when input arrives on a port or the network. If the radio goes silent during a long wait, no watch gets a chance to notice until the whole wait ends. Watches should run at regular intervals during any wait, input or not. Code elsewhere should also be able to tell when the link is in the middle of a wait.

SleepServing hands a single SleepUntil call the full duration. The callback it passes services MSComm1 and MSComm2, delivers port and network events, and calls RunWatches, so watches run only when the clock wakes for input. A silent radio means no wakeups, and a watch that exists to detect that silence never runs during the wait. The fix is to split the wait into slices no longer than kWatchIntervalSeconds. Each slice is its own SleepUntil with the same callback, so the watches run at least once per slice. If a slice's done() becomes true, I return true at once. If every slice runs out, I return false, the same result a single call would give. The last slice uses std::min so the total time stays at `seconds`.

Slicing only pays off when there is a watch to run. When `p.watches` is empty, or `p.watching` is set (a watch's own waits run no watch), I keep the single call. I also count nesting with a new `linkWaits` field on Program. A scope guard decrements it on every exit path, so other code can tell that an exchange may be half done. Who reads that counter still needs a look. Tests should check that a watch fires during a silent wait, that an early done() still returns true, and that `linkWaits` is back to zero afterwards.